When two portable copies of the program run at the same time from different folders, they interfere with each other's settings. The second copy's dialog shows the first copy's values instead of those in its own settings.ini. Its close writes the first copy's settings into its own file, and it can remove the shared registry state while the first copy is still running. Each copy should show and keep only its own settings. The copy that started first should end its run as if it were alone, and the later copy's changes should go to its own settings.ini.

A portable copy holds its settings in the product key while it runs. The company value names the executable whose settings the key holds. FormCreate checks whether the key was left behind by a failed close, or is in use by a copy running now, and only then decides whether the file's older values may replace it. AppEvtActivate writes exePathWide_ into the company value unless the dialog has already closed. FormClose exports the key to this copy's IniFileName(). If no other instance of this same executable is running, it then deletes the key, the company value and the company key. A second copy from another folder therefore probably starts with the key that copy A filled and shows A's values. Activating it claims the company value for B. Closing it writes A's settings into B's file and then, because no instance of B's own path is left, removes the key under A.

The key is a single shared slot, and it can only belong to one copy. So the later copy must not try to share it. When I find the company value naming another program file, and TProgramInstance::Running confirms that copy is alive, B sets itself apart. B reads its own settings.ini into an in-memory ini file and sends its settings through that with KeepSettingsApart. B never touches the key or the company value. A stale company value whose owner is no longer running, or an empty one, still goes the old way, so recovery after a failed close is unchanged. SameProgramFile, rather than a plain string compare, keeps a second instance of the same copy on the shared-key path that the existing last-one-out logic already handles.

Other approaches fit the code less well. Merging both copies into the key cannot work, because the two files differ. Having B take over the company value would only move the problem onto A. Keeping B fully separate lets A's own close export and clean up exactly as it does when A runs alone.

Several places need to agree with this. AppEvtActivate must skip WriteCompanyValue for a copy keeping its settings apart. FormClose must write the in-memory file instead of exporting the key, and must skip deleting the key and company value even when B is the last instance of its path. A failed UpdateFile should be logged with the reason, at the same level-2 style as other failures, saying that this copy's settings are not kept. FormDestroy must unhook the in-memory file before it goes. I also set settingsInfo_ so the user can see that another copy is running and which one it is.

The test should run A in the test process and start a real copy of the executable from another folder as B. B should see its own MinSysTray=0 even after A's user has set it to 1. B writes a probe value and closes. Afterwards A should still read 1. A's close should write only its own value to its file, and B's file should gain only the probe. A's close should also remove the key and leave the company value empty.